The end-to-end tests for the window program can check that a picture appears pixel for pixel at a spot in a screenshot. They cannot check whether a picture area is drawn as focused. We want a way for a test to take a screenshot and the position of an area's outer edge, and to confirm the focus frame is showing, so that focus handling gets tested end to end.

Right now the helper program has two commands, pattern and same-area. Anything else prints a usage line and returns 2. same-area compares a whole picture, but the focus frame is only a ring drawn around the area, so a full comparison doesn't fit. I'll add a focus-frame command that takes SCREENSHOT X Y, loads the image, and looks at one pixel on the inner ring's left side. That pixel is at (X+1, Y+52), halfway down an area that is 104 pixels tall. If that pixel is anything other than the unfocused grey 0x696969 (105, 105, 105), it exits 0, and otherwise 1. I mask off alpha before comparing. Checking for "not the grey" instead of one exact focus colour keeps the test working if the focus colour changes.

Edge cases: if the point falls outside the image, shot.valid guards it, and a screenshot that fails to load gives a null image, so valid fails there too. Both cases count as failure. The 104 height and the ring offset are hardcoded, so they probably need to match how the window program draws its areas. The header comment and the usage text both need the new command. The test scripts still need a look so they call it for the focused and unfocused cases.